A few lines in the ks-savedump write tests run well past the width the rest of the code keeps to. One is the initializer list of bad argument strings in WriteSavesASlotAsTheSaveScreenDoes, and the other is the ASSERT_EQ on the "saved the in-battle save" / "saved slot 1" message. They make the file awkward to read and diff. They should be wrapped to the project's line length, with no change in what the tests check.

The test file holds two long lines. The first is in KsSavedump.WriteSavesASlotAsTheSaveScreenDoes. It is the row of the argument list that holds the --kill-at/--fail-at case, the "write " + Us() case, and the two battle cases ("battles 0" and "battle 3"). These all sit on one line, far wider than the rows above it. The second is in KsSavedumpWrite.EndedOrFailedTheSaveFileIsWholeOldOrWholeNew. There, ASSERT_EQ compares Write's output to a ternary on args[0] == 'b', all on one line. Neither has any real problem; it is only the look of the code. The same kind of cleanup seems to be going on in other files, such as the usage text and a static_assert, so I keep to that style.

I break the argument list after the Us() entry and put the two battle cases on their own row, lined up with the other entries. I split the ASSERT_EQ after its first argument and line the expected message up under it. I do not reorder or add any argument strings, so each loop runs the same cases with the same expectations. No new test is needed. The existing tests should pass exactly as before, and that is the check.